The employee-field helper takes a designated-initializer options struct. That form needs C++20 and makes the screens wordy. I want it built from just the screen, caller and three fields, with the per-screen differences set afterward as plain settings. Every screen should keep behaving exactly as now.

Today CampoFuncionario receives an Opcoes struct that bundles the card, number and name widgets with the behaviour switches: cartaoPreencheNome, zeroAbreConsulta, numeroLimpaNome and the depois callback. Every screen builds it with designated initializers, so frmHorCombinado writes a lambda calling Buscar inside a braced initializer. The card and number widgets are what the constructor needs to wire the lost-focus handlers. The switches are only read later, in CartaoSaiu and NumeroSaiu. So the widgets become constructor arguments, and the switches become public members with their current defaults. Each screen then sets only what differs after construction. Because the switches are read at event time and not in the constructor, assigning them right after new is equivalent.

For this screen, that means passing txtcartao, TXTCODIGOFUNCIONARIO and TXTNOME, then assigning depois to call Buscar. The other screens change the same way: frmRelatorios, frm_manutHorario and frmLancarDia. A test should check that leaving the number field on this screen still runs Buscar, and that "0" still opens the lookup without running it.